SubstringFinder keeps the caller's needle as a separate string view alongside its prepared needle data. The finder therefore holds the same pattern in two places, and its length and first-byte lookups in find, count and find_many read the view while the scan kernels read the prepared data. The finder should take the needle's bytes and length from its prepared data alone, so the two can never disagree and the object carries no redundant member. Matching results and what needle() returns must not change.

Right now the constructor stores `needle_` as a view of the caller's string and also builds `nd_`, the PreparedNeedle that `scan_with` uses. In find, count and find_many the length comes from `needle_.size()`. The one-byte paths also read `needle_[0]`: find passes it to memchr, and count passes it to count_byte with an unsigned char cast. Everything past those short cases goes through `nd_`. So one pattern has two representations, and the object keeps a member that only duplicates data it already has.

I'll drop `needle_` and read `nd_.len` and `nd_.bytes` everywhere. `needle()` in the header will build a view from `nd_.bytes` and `nd_.len`, which needs a reinterpret_cast to const char*. count_byte can take `nd_.bytes[0]` without the cast. The constructor still ranks bytes from its `needle` parameter, which is fine because that parameter is alive during construction.

This only works if the constructor sets `nd_.len` and `nd_.bytes` for every length, including 0 and 1. Before, those cases never touched `nd_`, and now find checks `nd_.len` before anything else. I still need to look at how PreparedNeedle is filled. If it owns a copy of the bytes, the finder also stops depending on the caller's string staying alive. If it only points at the caller's data, lifetime behaves as before. Either way `prepared()` stays as is.

Tests should pin down four things. needle() must return the original bytes for empty, one-byte and longer needles. find must return `from` for an empty needle and kNotFound when `from` is past the end. count must return the haystack size for an empty needle, and find_many must handle one-byte needles correctly. Multi-byte results must match the current ones. If the bytes turn out to be owned, I'd add a test where the finder outlives the string it was built from.